A coroutine that waits out the reply deadline for a lead-off check can throw when the runtime stops during the timer wait or the mark. Today that exception escapes. A stop should end the wait quietly, and only a thread-exit signal should keep propagating.

Right now mark_reply_deadline creates a steady_timer for kReplyWait, waits on it, and then marks the client with a ReplyDeadline for the check. Nothing catches errors along that path. If the executor stops while the coroutine is parked, it probably gets an operation-aborted error from async_wait, or the mark can fail. That exception then leaves a detached coroutine, and it probably ends up somewhere that treats it as a real failure. Once the runtime is stopping there is no reply left to wait for, so the right outcome is to do nothing.

I plan to wrap the whole body in a catch-all and call rethrow_thread_exit() first in the handler. A thread-exit signal still has to unwind, and that helper presumably rethrows only that kind. Anything else gets swallowed, and I'll leave a comment saying why. I'm not catching only asio's system_error, because the mark path could throw other types. A test should check that an overdue reply is still measured once. The runtime shutting down with a deadline still pending should raise nothing.